The batch forms of the indicators, including the one in this file (probably a stochastic-style indicator over high, low and close), only take big-endian series and big-endian output. Callers with series or sinks in other layouts cannot use them. Every indicator's batch should accept any series type and any output sink, with the same results as before.

Today `batch` takes `BigEndianOut` and three `BigEndianSeries` by value. It checks `period_ >= 2 && period_ <= n` and that neither high nor low has NaNs before taking the fast windowed path. The private window-extreme helper's `advance` also reads a `BigEndianSeries` directly when it rescans an extreme that has left the window. Both tie the algorithm to one storage layout, even though it only needs `size()`, indexing and `out.put`. I want to make `batch` a template over the sink `O` and a `Series` `S`, taken by const reference. `advance` also becomes a template on `S`, so it can rescan whatever series it is given.

The rest of the body should not need edits, as long as the `Series` concept covers indexing and `size()` and `lanes::has_nan` accepts any `S`. That still needs a check. Other batch forms changing alongside this one include ADX's, which copies the sink and series so their fields stay in registers. I will leave that copying out here unless profiling shows it matters. A test should run `batch` against `next` for both the SIMD-eligible path and the fallbacks (NaN input, `period_` < 2, `period_` > n) on a non-big-endian series, and check that the outputs are identical.